Our ZModem receiver does not handle a ZCOMMAND from the sender during session start. A sender that asks the receiving side to run a command gets no proper answer, so it can neither learn that the request failed nor close the session cleanly. Such requests should be declined: tell the sender the command failed, let it end with the usual ZFIN exchange, and report a distinct "command refused" result to the caller. No cancel bytes should follow, because by then the sender has already ended the session.

Right now ExchangeInit has cases for ZFIN and ZRQINIT, among others, but none for ZCOMMAND. Such a header probably ends up on the path that sends ZRINIT again, so the sender keeps waiting for a ZCOMPL that never arrives. I am adding a ZCOMMAND case. It reads the command's data subpacket with ReadData. If that returns ZCRCW, the packet is intact and I refuse the command. If Code() has gone negative, I give up. Otherwise I send ZNAK so the sender resends, and the loop continues. Running the command is out of the question, and answering with CAN bytes would be abrupt. The protocol already has a polite refusal: ZCOMPL with a non-zero exit status.

The refusal goes in a new helper, RefuseCommand. It sends ZCOMPL with status bytes {1,0,0,0} and reads one header. If that header is ZFIN, it answers with ZFIN and reads the two "O" bytes, using the same timeouts as the existing ZFIN path. If the reply is anything else, or nothing arrives, it tries again, up to kCommandAnswerTries (4) tries in all. Any link error ends it at once. At the end, if no other error is set, the code becomes TE_COMMAND_REFUSED, so the run reports the refusal even when the sender never answered. In every case ExchangeInit returns 0.

The new code needs its own definition. In FinishFile, ZModem must skip the ten CAN plus ten BS when the code is TE_COMMAND_REFUSED, just as it does for TE_REMOTE_CANCEL, and the header comment describing that rule has to say so. Tests should cover these cases. A good command packet leads to ZCOMPL with status 1, then the ZFIN/"OO" close, then TE_COMMAND_REFUSED, with no CAN bytes sent. A damaged packet draws ZNAK and a resend is accepted. A silent sender gets exactly four ZCOMPLs. A link error keeps its own code.